The accessibility batching test checks more than the behaviour it is named for: the order of stored node ids and the exact indices the node lookup helper returns. That pins internal layout. The test should check only the observable batching outcome.

Today BatchesGenerationsAndActions checks four things after the scripted run. It checks node_ids against n1, n2, n3. It folds two find_accessibility_node calls into one arithmetic check: n3 at index 2 and a missing n4 giving -1, for 19. It checks the per-node generations, roles and names. It checks that batch_active and composition_active are both zero. Only the generation, role and name checks and the teardown check express what the test promises: an equal or later generation replaces role and name, an older one does not, and teardown ends the batch and composition. The id order and the lookup's index and not-found sentinel are storage details, and the packed arithmetic makes any failure hard to read.

I will drop those two assertions and keep the rest as they are. The generations {3, 5, 1}, roles and names still pin the replacement rule per node. Probably the displays test carries the same kind of id and lookup checks, so I should look at it too and leave it asserting only on record contents.